The sources do not follow one consistent layout. Some long signatures and calls are wrapped well before the line limit the rest of the code uses. Some if/else-if chains keep every branch on the same line as its condition, while other short ifs are split. Empty catch blocks and trailing comments are spaced differently from file to file. The whole project, including this exception-handling source, should match a single formatting style, so that diffs show only real changes and running the formatter leaves clean files alone. Behaviour must stay exactly the same.

This file holds the exception types and their helpers, and several of them drift from the project's formatting style in some way. In QualifiedFunctionOf, the loop that tracks template depth while looking for the last top-level space is written as an if / else if / else if chain with each body on the same line as its condition. In ZxException::ShowErrorBox, by contrast, a single short if with its fallback "Unknown error occured" text is split across two lines. The ZxExceptionCommon and ZxExceptionMAPI constructors that take a function name wrap their parameter lists early. The FormatMessageA call in GetSystemErrorText also breaks its arguments at a narrower width than the rest of the code uses.

These lines do not match what the shared formatter configuration produces. I will not edit each line by hand. I will run the project's formatter over every source so the result can be reproduced: the same rules apply to the log file implementation, the folder table walker, the string table tests and the timing tool. In practice that means multi-branch if/else chains get one statement per line. A lone short if body joins its condition when it fits. Parameter lists and argument lists are packed up to the wider limit. Empty catch blocks collapse to {}. A trailing comment gets a single space before it. A long leading string literal moves onto its own line after the opening parenthesis.

The main thing to check is that nothing changes meaning. The if/else chain in QualifiedFunctionOf has no braces, so I want to confirm that splitting it over several lines keeps each else attached to the same if. Whitespace cannot alter that pairing, but I will read the result anyway. Adjacent string literals that get rewrapped, such as the log header and the phases text in the timing tool, have to keep their exact contents with no spaces lost or gained at the joins. The format strings passed to ZxFormat and LogErrorFormat must be untouched, and so must their argument order.

Nothing outside the formatting should move. The LocalFreer ownership in GetSystemErrorText stays as it is, and so do the Trim calls and the "%s (%#x)" composition in ZxExceptionCommon::GetErrorText. No headers or declarations need to change, although the matching declarations in the headers probably deserve a look so they get the same treatment.

For verification, the existing string table and format tests should still pass unchanged, because they pin the loaded texts and the ZxFormat output that the rewrapped literals feed into. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That keeps the layout stable for later changes.